The YMODEM sender and receiver each carry their own identical switch that maps the engine's current stage to a per-stage handler. This duplicates dispatch logic that belongs to the engine, and it hides each stage's handling behind a private wall. The wanted outcome is that stage dispatch lives in one place, and each machine only says what it does in each stage.

Today Ymodem::runStep builds a Machine and, outside StageIdle, calls machine.answer(pollInput()). In both YmodemSender and YmodemReceiver, answer switches on e.stage and forwards to the private handlers handshake, headerDone, data, ending or closing, with closing as the default. The two switches are identical, so a new stage would mean editing both. Since runStep is already a template over the machine, I move the switch there. It polls input once, dispatches on stage, and makes the per-stage methods public. answer is removed from both classes, and otherwise and the receiver's endOfFileSeen stay private.

I also restructure the idle case as an early return. In StageIdle, start runs only on a timed step, and pollInput is not called, just as now. The default branch still goes to closing. A test should drive each stage on both sides and check that the same handler fires and the same bytes go out as before.